Reading a field with AsInteger silently wraps any value that does not fit in 32 bits. A stored integer of 3000000050, a float of 3e9 or a text of "3000000050" comes back as an unrelated number, often negative, and callers go on to use it. Instead, AsInteger should refuse such values with an error that names the field and gives the allowed range. AsLargeInt and AsString should still return the full value. Values at the exact 32-bit limits must keep reading normally.

Today TField::AsInteger is FIELD_READ(int(largeIntOf(f, v))). largeIntOf already converts integer, float and text cells to an int64_t, and the cast to int then truncates it. Nothing catches a 64-bit value outside the int range, so it wraps without any error. That does not matter for small counts, but points totals and similar amounts can grow past the limit, and a wrapped reading is worse than a failure.

I will add a small helper, intOf, next to largeIntOf. It calls largeIntOf, compares the result against std::numeric_limits<int>::min() and max(), and throws DataSetError with the message "%1 is not a valid value for field '%2'. The allowed range is %3 to %4". The file then needs <limits>. I could put the check inside largeIntOf, but that would break AsLargeInt, which must keep returning the full value. Doing the check once, after the conversion, covers every source type at once, because float and text cells reach the check already converted by largeIntOf. The per-type access errors in largeIntOf stay as they are.

The bounds must be inclusive, so 2147483647 and -2147483648 both read fine, and one past either end is refused. The test should run through an Integer field, a Float field and a String field. For each case, AsInteger either throws a message that starts with the expected text, or returns the value, and AsLargeInt still returns the full value every time. One last check: after the loop the integer field still reads -2147483648 through AsString.